An expression that uses an op without an integer operation of its own, such as `//` or an op made from max, never takes the quick register path. It always falls back to the interpreter, even when the op's leaf could answer directly. That is slower than it needs to be. Such expressions should be worked out in registers by asking the leaf on any two values.

Today the compiler marks an operator expression quick only when the op has a fused integer operation (`operation.fused != Fused::kNone`). So `//` and an op made from max drop the expression out of kQuick/kComputed, even though `operator_leaf` can already answer them through a native's leaf or a compiled library function's leaf. I want the quick condition to also accept ops whose leaf answers. A separate helper, `asks_leaf`, would check the op's source type and `has_leaf`. Ops made from Kel-bodied functions, like `make op! :average`, must still be excluded, because their call always runs.

Such ops have no integer path, so the expression must become kComputed rather than use kQuick's integer paths. That way its steps run them. In the step list, kOperator and kOperatorEnd then need leaf variants that call the leaf on any two values. That means a new pair, kApplyLeaf and kApplySimpleLeaf, in Step::Kind, plus the doc update on kComputed. The step runner in plan_values.h still needs checking to make sure it handles the new kinds. Tests should cover these cases. `a // b` with integers, and with non-integers, should give the same answers as before. An average-style op should still go through the general call. When the leaf declines, the code should fall back correctly.